The bench command, the search benchmark's node-signature pass and the NodeSignature unit test each run their own copy of the "search a position from empty tables" setup. Each also hard-codes the table sizes and the depth that the signature depends on. These copies can drift apart, and then `bench` would report a node count that no longer matches what the test pins. All three should share one definition, so the bench output and the test's expected total always agree.

Right now runBenchCommand does the same steps, inline, as searchFromScratch in the search benchmark. It sets the position from the FEN, clears all tables and the search state, sets hashAge to 1, resets stopSearch and abortIteration, and calls think silently with one thread and the given depth. The unit test goes through its own setUp and searchToDepth(9). The depth 9 exists as DEFAULT_BENCH_DEPTH here and as SIGNATURE_DEPTH in the benchmark. The 65536-entry table setup is written out field by field in several places. I'll add a small shared search helper, searchFromEmptyTables(thread, fen, depth), along with SIGNATURE_DEPTH and SIGNATURE_TABLE_ENTRIES. The bench default depth then becomes SIGNATURE_DEPTH.

Filling in a TableSizes by hand means keeping entries and megabytes consistent. A tableSizesOfEntries(threads, ttEntries, hashEntries) builder avoids that, and every test and benchmark that fills in sizes switches to it. The tablebase test uses 1<<14 for the eval and Q tables, so the builder needs a separate count for those. The printed "65536-entry tables" text only stays true if SIGNATURE_TABLE_ENTRIES is 1<<16. The builder also has to derive megabytes the way the old literals did: 1 MiB for 65536 entries, 64 and 16 MiB for the larger benchmark. The NodeSignature test should still expect 407146 once it uses the shared helper, and that check guards the refactor.